Matching a query against a recording builds that recording's whole outline for every candidate, and today this costs far more memory than the result needs. The local-level step copies the byte levels into doubles and keeps a prefix-sum table the same size, and each reference outline also keeps two 64-bit running-sum tables beside its 16-bit levels. For long recordings and many candidates, this is mostly wasted allocation. I want each reference outline to hold only its levels, and nothing of that size allocated on the way. Local levels and correlation scores must stay exactly the same.

`LocalLevels` takes a `std::vector<double>` by value. Both callers build that vector from byte levels, so every outline entry becomes eight bytes. It subtracts each frame's mean across the bands in place, then builds `sums`, a (frames + 1) × kOutlineBands table of doubles, so it can read each band's mean over the window from `first` to `end`. `ReferenceOutline` then adds `sums_` and `squares_`, two int64 prefix tables of the same shape. `OutlineCorrelation` uses them to get each band's sum and sum of squares over any placement. For one reference that is several full-size buffers on top of the int16 result, and the whole thing is rebuilt for every candidate.

The window moves forward one frame at a time in both places, so the prefix tables are not needed. In `LocalLevels` I take a `std::span<const std::uint8_t>` of the levels. I store only each frame's common level in a vector of `frames` doubles and compute `level - common[k]` as needed. I keep a 32-entry array `around` that grows `end` up to `min(frames, k + kLocalFrames + 1)` and moves `first` forward while `first + kLocalFrames < k`. Those are the same bounds the old code computed directly. In `OutlineCorrelation` I sum the first `t` frames into two local arrays, then for each next placement add the frame coming in and subtract the one leaving. This lets `ReferenceOutline` drop `sums_` and `squares_` from the header and keep only `levels_`.

A sliding sum can drift in floating point, so I have to show the results are unchanged, not just close. Each level is a whole number, and dividing a sum of 32 of them by 32 is exact. I add a `static_assert` that kOutlineBands is 32 to hold that. Every value is then a multiple of 1/32 with small magnitude, so any sum of them is exact in a double. The running sum therefore equals the old difference of prefix sums bit for bit, and `nearbyint` rounds to the same int16. On the correlation side the sums are int64 of int16 values and their squares, so they are exact too.

The edge cases are the window ends and the last placement. Near the start, `first` stays 0 until k passes kLocalFrames. Near the end, `end` stops at `frames`. If a recording has no more than kLocalFrames + 1 frames, `end` reaches `frames` at k = 0 and never moves. In the correlation the loop scores the placement and then breaks once `o + t == r`, so it never reads past `levels`. The existing `r < t` return still guards entry. The scores still fill `r - t + 1` slots. The initial sums read `t * kOutlineBands` entries, which fit because `r >= t`.

Both callers need small updates. `QueryOutline` can pass `levels` straight in, but I need to check that its type converts to a span of `const std::uint8_t`. `ReferenceOutline` passes `std::span(outline.levels).first(frames_ * kOutlineBands)`. That only compiles if `outline.levels` is a contiguous byte container, which I should confirm. I also need to check that nothing else reads `sums_` or `squares_`.

A test should pin down exact equality. It should compare local levels and correlation scores against the old prefix-sum computation on random outlines. It should cover frame counts below, at and above the window width, r equal to t, and long references where drift would show if the sums were not exact. Comparing with exact equality, not a tolerance, checks the exactness argument directly.